When the disk holding the ledger is nearly full, the monthly mail can have its try written, be handed to SES, and then fail to record SES's answer. The try then stays as one that may have gone, so the mail is held a day, and after each hold it is sent again for as long as the disk stays full. The mail should not go out unless the ledger's disk has room to record what happens after the send. The failure should say so plainly: nothing was sent.

Today SendMonthly writes the try as one that may have gone and then hands the mail over. It fails with ErrMonthlyMailUnmarked only when writing that try fails. A disk with just enough room for the try, but not for the record of SES's answer, gets past that check. The answer's record then fails, the try stays, and the mail is held a day (ErrMonthlyMailUnrecorded). When the hold ends the mail goes again, and it keeps doing so while the disk stays full, so people can get repeated mails. The cause is that the code only learns the disk is full after the mail has already left.

I want to check the free room on the ledger's disk before the try is written, using the LedgerFile that MonthlyConfig already carries. If there is too little room, the run fails as ErrMonthlyMailUnmarked and names the mail, and nothing is written or sent. I considered letting the commit itself fail, but that cannot protect the write that comes after the send. So an explicit room check via sys::RoomToRecord is the way. I reuse the existing sentinel instead of adding a new one, because for the caller it means the same thing: nothing went, and nothing is on record. I also wrap the room error so that its disk fault, the full kind, still reaches the CLI's disk hint. The doc comments on ErrMonthlyMailUnmarked, on LedgerFile and on SendMonthly need to say this.

Separately, the CLI needs to say how long a mail that may have gone is held. That matters most when a stop arrives after the handover, where the message should tell the user until when the try holds the mail. So MonthlySent gets a HeldUntil time, set only when the mail may have gone. The CLI's check for ErrMayHaveGone must come before its generic cancellation branch, so that a stopped run is not reported as "nothing on record".

The existing test, which forces SQLITE_FULL on commit, should also run with a free-room hook that reports 512 KiB, on both the scheduled and the CLI path. It should pin down four things: ErrMonthlyMailUnmarked, the exact message naming the ledger file and the 1024 KiB kept free, a full-disk DiskFault, and no sends and no tries on record. Once the disk has room, the mail should go exactly once.